The GUI windows return their own result codes (done, end program, changed) while the password dialogs return the database codes kDbOk and kDbQuit. So the same outcome carries different numbers depending on where it comes from. One shared set of result codes is wanted, so callers can compare a window's result with everything else without translating it.

Today this header defines kGuiDone, kGuiCancel, kGuiEnd and kGuiChanged for the windows. Meanwhile EnterMasterPasswordFrm ends with kDbOk or kDbQuit from the database header. MasterPWFrm reports kGuiDone or kGuiEnd for what are really the same two outcomes. A caller that gets a result from one window and a status from the database layer has to map between them. That invites mistakes and keeps GUI code tied to the database header just for the numbers. I'll include a shared messages/ResultCodes.h and drop kGuiDone, kGuiEnd and kGuiChanged in favour of kResultOk, kEndProgram and kResultChanged. Only kGuiCancel stays local, because "closed without a change" has no program-wide meaning. I'm assuming the shared values don't clash with 2.

Every window's done() call and every comparison with the old names has to move over. The doc comments need the same update. The include of the CipherState header also changes path, so I still need to check whether other files reference that header's old location. The existing tests should keep pinning each outcome. OK and Return give kResultOk. Confirming quit gives kEndProgram. Declining quit leaves the dialog open.